DeleteFileW and MoveFileW currently go ahead even when another process on the device has the file open, so a file in use can vanish or change name underneath the program using it. On Windows CE these calls fail with ERROR_SHARING_VIOLATION while any handle to the file is open, and leave the file alone. We want the same here: whether the other handle shares or not, a delete, a rename, a change of case only, or a move into a folder must fail with that error and change nothing. Once the other handle is closed, the same call must succeed.

CreateFileW already signals an open handle to other processes with an advisory flock on the host file: shared when the handle allows sharing, exclusive when it does not. The CreateFile test for locks against other processes relies on this. DeleteFileW and MoveFileW probably ignore these locks today and go straight to unlinking or renaming the host path. That is why a file held open elsewhere can be removed or renamed.

My plan is for both calls to open the resolved host file themselves and try a non-blocking exclusive flock before they change anything. If that fails, another holder exists, and the call returns false with ERROR_SHARING_VIOLATION. I want to keep the lock held through the unlink or rename and release it only afterwards, so that nobody can open the file between the check and the change. Reading /proc to find other holders would be slower and would miss the locks that this project actually uses, so I prefer the flock check. flock belongs to the open file description, so a second descriptor in the same process conflicts just as another process would. The test can therefore stand in for the other process with a plain ::open and ::flock, and needs no fork.

Some edge cases need care. A case-insensitive path such as WINDOWS\A.TXT has to resolve to the same host file before the check. A rename that only changes case, like a.txt to A.txt, is still a rename and needs the same check; it must not slip through any early "same name" shortcut. A move into a subfolder checks the source file, not the target folder. The lock must also fail whether the other holder's lock is shared or exclusive, which an exclusive try-lock handles.

The test runs five cases: delete with a shared lock, delete with an exclusive lock, rename, change of case, and move into Sub. For each one it checks that the call returns false, that GetLastError is ERROR_SHARING_VIOLATION (replacing a 0xdeadbeef sentinel), and that the Windows folder lists exactly "Sub" and "a.txt". It also checks that the file still reads "a". Finally, after the other descriptor is closed, the same call must succeed, which shows that our own check leaves no lock behind.